The two planner windows (the Weekly Meal Planner and the Grocery Planner) each build the same Help menu shape by hand. Each menu holds the shared "How to Select a Meal" document, its own document, its videos between separators, and the CD-drive entry. They also each keep a private copy of the "name(i)" object-name helper. Keeping these copies in step is error-prone, so I want one shared definition.

Today frmWeekly::buildMenus and frmGroceryPlanner::buildMenus each pass a literal brace list to the HelpMenu constructor. Both lists start with HelpEntry::document("Help: How to Select a Meal", "help5-0.pdf") and end with a separator and HelpEntry::drive(), all under the array name "mnu2". Only the window's own document and its videos differ. The constructor takes a std::initializer_list<HelpEntry>, so a caller can't assemble the list in pieces. I'll change it to take a const QVector<HelpEntry>&. Existing brace-list callers should still compile, because QVector can be built from an initializer list, but other call sites still need a look. Then a free function in this file can build the common head, append the videos, add the closing separator and drive, and return a HelpMenu. Each planner only passes its own document and its videos.

Each planner's anonymous namespace also defines an identical idx(const char*, int). I'll move that into this file with external linkage and declare it in the header, and drop both private copies. The numbering must not shift: entries still get "mnu2(1)" onward in the same order. Weekly, with two videos, has seven entries; Grocery has six. A test should check the object names and captions of every action in both Help menus. It should also check that offerVideos still finds the video and drive entries.